Several source and test files are not laid out the way the project's formatter lays them out today. Running the formatter rewraps them, so unrelated edits pick up layout noise and any formatting check disagrees with the tree. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this test file two statements are wrapped differently from what the formatter now produces. In the sheet-closing test, the `closings[]` initializer puts the `=` on its own continuation line with every entry after it. In `ALongCommandLineIsCutWithoutWideningTheSheet`, the range-for breaks straight after the colon, leaving both `commandLine` strings on the next line. Under the current settings the formatter keeps `closings[] = {` on the declarator line and moves only the last entry, `{Qt::Key_Escape, true}`, to a new line. It puts the first command-line string after the colon and the second one on the line below. The other files show the same kind of rewrapping of long calls, initializers and assignments, in both directions. One of them also gains a blank line after its includes.

I rerun the formatter rather than fix these by hand. Hand edits would drift again on the next run. The only durable target is the tool's output. Nothing semantic may move. Each test must keep the same key/inText pairs in the same order, the same `QString(1500, u'x')` and `QString(300, u'c')` command lines, and the same `EXPECT_EQ` against `ordinary`. No new test is needed. The existing suites should still build and pass, and a dry-run of the formatter over the tree should then report no changes.